The export currently hands its progress and error reports to the UI thread through a path tied directly to the window pointer. The update checks, by contrast, are told when the window goes away. Reports from a running export should reach the window the same way, so a worker never touches a window that no longer exists.

Right now RunWhileBusy wraps the ports in UiThreadReports, built from the ports and the raw QWidget window. MainWindow, meanwhile, keeps a shared atomic flag, windowGone_, and sets it in its destructor, but only the update check receives it. So the window has two separate ways to hand work to its thread, and only one of them knows when the window is gone. I want a single shared WindowThread object owned by MainWindow, created with WindowThread::Create(). The destructor calls WindowGone() on it, and the object goes to both CheckForUpdateAsync and RunWhileBusy. RunWhileBusy still keeps the window itself for InputBlocker. The reports, though, go through WindowThreadReports, which is built on the shared thread object instead of the widget.

I am passing a shared_ptr rather than a reference because workers may outlive the window, and the object has to stay alive until they finish. The header now includes window_thread.h and memory in place of ports.h. That probably works only if window_thread.h brings in ReportPorts, which I still need to check. The update-check side has to accept the new type as well. A test should pin down two things. First, reports arriving after WindowGone() are dropped and do not reach the controls. Second, reports arriving before it are delivered on the UI thread.